The master search waits on memory more than it should. The transposition-table bucket for a node's first child is only fetched just before that child is searched, so nothing overlaps the wait. At null-window nodes where the table already suggests a move, the search also picks and fetches the second move ahead of time, even though the first move usually refutes and that work is thrown away. I want these waits hidden or avoided so search speed goes up, without changing move order, scores or node counts for a fixed-depth search.

Right now Search generates the moves, runs OrderMoves, picks the first move with PickNext(l, 0) and works out its MoveEffect, but it does not prefetch that move's bucket. The first child's prefetch happens inside Child, on child.key, when depth > 0 and reduce < 0. That is immediately before the recursive Search probes the table, so the fetch has no time to arrive. Later moves are handled better. Inside the loop, the next move is picked, its effect is computed and n.key ^ effect.key is prefetched while the current move is searched. The first move gets none of that overlap.

The fix is to start the first fetch earlier and give it real work to hide behind. When the table supplies ttMove, I already know the first move before ordering. I can compute its effect from l.list.records[ttMove] and prefetch before OrderMoves, so the sorting overlaps the memory wait. This depends on OrderMoves putting ttMove at order[0], which the rest of the loop assumes anyway since effect carries over as current for i == 0. I still want to check that OrderMoves does that in every case. When there is no ttMove, I compute the first effect after PickNext(l, 0) and prefetch there, under next > 0. The prefetch in Child then goes away, because every move is now fetched by its parent.

The second change concerns the pick-ahead at expected cut nodes. With ttMove >= 0 and !pvNode, the table move mostly causes a cutoff, so selecting move two and computing its effect and prefetch is usually wasted. In that case I skip the ahead step at i == 0 and do it after the first move returns, only if the loop continues. That step sits at the end of the loop body, and it is probably skipped when a beta cutoff leaves the loop. Both places need the same pick, effect and prefetch sequence, so I move it into a small helper, PrepareNext, declared next to PickNext.

Deferring the pick cannot change the move order. PickNext selects from l.score, and the scores do not change during the loop. RewardQuiet updates killers, not l.score. There are a few edge cases. A single move leaves i + 1 < moves false, so nothing is prepared. A ttMove that is out of range is already reset to -1 before any of this runs. With next <= 0, only the effect is computed and nothing is fetched, just as before.

Alongside this, MasterNodeLists gets reordered so the ordering arrays sit ahead of the list, and ZobristPieceKey indexes a byCode table instead of branching on the code. The byCode table makes the per-move effect cheaper, and the reorder lets a node touch fewer pages of the thread's stack of lists. A test should check that a fixed-depth search from several positions returns the same best move, score and node count as before, since prefetching and pick timing must not change results. It should also cover a position that has a table move at a non-PV node and one that does not, so both first-move paths run.